The sample video lookup still falls back to a path compiled into the binary from the source tree. That ties a built program to the checkout it came from and means a program that is moved or installed may pick up a stale file. The lookup should find the sample only in the installed data directory or next to the program itself.

Today sampleVideoPath builds a candidate list. When an application instance exists, it adds the installed location (one level up from the program, then LUMQUIST_INSTALL_DATADIR) and the program directory. It then always appends LUMQUIST_SOURCE_RESOURCES joined with the sample name. That last entry is an absolute source-tree path baked in at compile time, and it is the only candidate that works without a QCoreApplication. I want the build to place the sample beside the program. The widget host's extension lookup is getting the same treatment, dropping its LUMQUIST_BUILD_TREE_EXTENSION fallback, so the two lookups stay consistent.

With the source-tree entry gone, nothing remains to try when there is no application instance, so I return an empty string early. The two remaining candidates can go into a braced list built from programDir, and the first one that is a file is returned as a canonical path. The build scripts probably need to copy the sample next to the executable, and LUMQUIST_SOURCE_RESOURCES may then be unused. That still needs a look. A test should check that the sample is found from the build output and that the result is empty when no application instance exists.